Unpacking a split package holds each piece's whole decoded output in memory: the container decompressor only works when the entire piece fits the output buffer at once. With large pieces this costs several piece-sized buffers, and the file write cannot start until the whole piece is decoded. I want a piece's container to be decoded a bounded amount at a time, with exactly the same validation as today, so that memory stays small and writing one part can overlap decoding the next. Callers of the existing one-shot decompress must see no change in behaviour.

Today OsFileDecompress reads the header, which must carry the magic, a header size that is no smaller than OS_COMPRESS_HEADER_SIZE and no larger than the input, a chunk header size of at least OS_COMPRESS_CHUNK_HEADER_SIZE, and a total. It then walks the chunks. Each block must be no larger than OS_COMPRESS_BLOCK_SIZE, and its stored length must not exceed its block length. If a block does not fit the remaining capacity it fails with "Output buffer is too small". At the end, the bytes written must equal the header's total, which is the check that catches a container cut at a chunk boundary. The split decoder sizes its input, output and scratch buffers to the piece buffer, decodes a whole piece, and only then hands it to the sink.

The limit lives in one place: the loop's position, the chunk header size, the total and the count so far are all locals. So I am lifting them into a caller-held state with the chunk offset, the chunk header size, the total, the amount decoded so far and a done flag. An offset of zero means the header has not been read yet. A new part-wise entry point reads the header only on the first call, resumes at the stored offset, and stops before a block that would not fit. I considered having callers split the container into chunks themselves, or adding a per-chunk iterator. Both would copy the header and chunk validation into every caller. Keeping one decoder and making OsFileDecompress a thin wrapper keeps the checks in one place. The wrapper runs a single part with a fresh state and refuses the result if the state is not done afterwards. That keeps its old "too small" failure and sets the reported length back to zero.

The edge cases need care. A header total of zero marks the state done at once and returns success. The loop breaks before an unfitting block only if this part has already written something; a part that cannot hold even one block still fails, otherwise a caller could loop forever. Because the final total comparison now runs only once the offset reaches the container length, an oversized container would otherwise overrun the total across several parts before the end check. So each block must also fit within total minus decoded-so-far. A call on a state that is already done fails. A failed part leaves the state unusable, and the header comment should say so. The 64-bit decoded count is narrowed only for the log message.

Other files change with this. The header needs the state struct, with zeroed defaults, and the new declaration. The split decoder now loops over parts of a piece into two alternating part buffers, capped at 64 blocks. It bounds each part by what remains of the piece or the file, and treats a zero-room part as failure. It also shrinks scratch to one block. I should still confirm that the block decode paths never need more scratch than a block. The sink used by the split reader becomes a background sink that writes large parts on its own thread. Because of the alternating buffers, a buffer is not reused until the write before last has finished.

I also need to check that nothing else calls the old path with assumptions about the scratch size, and that Finish is called on the sink on every failure path in the split decoder.

Tests should pin down the following. Decoding a multi-block container in parts of one block, and of odd capacities, must give the same bytes as the one-shot call, with the done flag set only after the last part. A capacity below the first block must fail. A container cut at a chunk boundary must still fail at the end. A container whose blocks exceed the header total must fail in the part where that happens. A call after done must fail. A zero-total container must finish in one call. The one-shot call must still refuse an output buffer that is too small.